After `kaleoctl install` prepares a test machine, the SDK's bin folder is still empty. The install sets up the folder with Logs and bin, sets InstallPath, creates the Apps key and writes the plug-in catalogue. The catalogue lists Hue and IoT plug-ins, but no plug-in DLLs are put in place. The device managers copy those DLLs out of bin for each device, so on a freshly prepared machine there is nothing for them to load. I want install to also place the sample Hue and IoT plug-ins that are built beside kaleoctl into bin, and to report which ones it placed.

Today CmdInstall creates the install folder with Logs and bin and writes the catalogue with WriteCatalogue. It then sets InstallPath through RegSetString, ensures the Apps key, and prints a summary of those steps. The catalogue names Hue and IoT entries, and the device managers copy the matching DLLs from bin for each device. Nothing puts those DLLs in bin, so any exercise of the network device managers starts from a machine where the plug-ins are missing. With the new netdev commands coming in, that gap matters more.

The sample plug-ins, KaleoHuePlugin.dll and KaleoIoTPlugin.dll, are built next to the tool. So I plan to locate the tool's own folder with GetModuleFileNameW and copy each DLL into bin with CopyFileW, passing FALSE so a rerun overwrites stale copies. An alternative would be to take a source path from a new install argument. Looking beside the executable needs no extra flag and matches how the build lays the files out. If GetModuleFileNameW returns 0, or returns a length that fills the MAX_PATH buffer, I treat the result as a failure and return an empty folder. If the path has no backslash or slash, I also return empty.

Missing plug-ins must not fail the install. Someone may build only kaleoctl, and the catalogue and registry work is still useful without the DLLs. The copy step therefore collects only the names that copied successfully. When none copied, it reports "(none built beside kaleoctl)". The copy runs after the catalogue is written and before InstallPath is set, so the bin folder already exists. The summary gains a plug-ins line next to the catalogue line.

A test should run install with both DLLs beside the tool and check that both appear in bin and in the plug-ins line. It should run again with one DLL absent and check that install still succeeds and lists only the DLL that copied. With neither present, the line should show the none-built text. A rerun over existing copies should still report them.